The oscilloscope display in the QML interface can't bring in a whole new trace at once. Points have to be appended or removed one by one, which is slow and fires a signal for each point. QML needs a way to replace every point of a line or scatter series in one step, in every place main.qml is loaded.

Right now this main() builds the QQuickView, hooks QQmlEngine::quit to close the window and loads qrc:/main.qml. No helper object is published to QML. Chart series in QML have no cheap way to swap out all their points. I'll give the QML side a C++ feeder, OsciSeries, parented to the view and set as the context property "osciSeries" before setSource. It has to be set before loading, or bindings in main.qml fail to resolve. That needs QQmlContext included. The Panel class and the QML test setup must publish the same name, or main.qml breaks there. Qt Charts draws through widgets, so the test runner has to build a QApplication itself.

The tests should check that update() replaces all points in the given order for both line and scatter series. QPoint values must convert, and an empty list must empty the series. It should fire pointsReplaced once and never pointAdded or pointRemoved. A null or pie series only gives a warning. Any non-point entry leaves the series unchanged, with a warning.